Taking a JPEG still from a camera that delivers uncompressed Y'CbCr with halved chroma costs more than it should. Today the frame is converted to BGRA for delivery, and the JPEG encoder then has to get its Y, Cb and Cr planes from that picture. So each still reads the frame again and converts colour twice. When a client wants stills, the planes JPEG needs should come straight from the camera's own picture, ideally in the same pass as the BGRA conversion. A still taken during frame delivery should also work without that extra round trip.

Right now FrameConverter has a single Convert, which writes the source planes into a BGRA target. For the layouts YcbcrConverter handles, it does that through YcbcrConverter, and otherwise through libyuv or the swscale scaler. After the call nothing remembers which source or converter produced the frame, so whatever encodes a JPEG afterwards can only start from BGRA. For Y'CbCr sources with halved chroma that throws away information the camera already gave us in the right form. I want a JpegPlaneConverter, built next to ycbcr for the same layouts, that writes JPEG's planes in the arrangement JpegPlaneLayout describes. HasJpegPath reports whether that converter exists.

I could run the two conversions one after the other over the whole frame. For a large frame, though, the source would fall out of cache between the passes. So the new Convert overload walks the frame in bands of 16 rows: it hands each band to ycbcr and then to jpeg, while the band is still in cache. For each plane I offset the band's source pointers by its row, halving the row for chroma planes where YcbcrConverter::HalfHeightChroma says so. I also skip planes that are null. The JPEG target is offset the same way, with chroma at row / 2. That is only correct if bands start on even rows, and 16 guarantees it. The last band is shorter, so rows takes the minimum. If jpegPlanes is null or there is no jpeg path, the overload falls back to the plain Convert. ConvertToJpegPlanes is const and does the whole frame in one go. It serves stills that are requested while a frame is being delivered.

For that case I add FrameSource, which pairs the converter with the SourcePlanes. It is valid only while the frame is being delivered. Device has to take it in DeliverFrame and forget it afterwards. The GStreamer and V4L2 paths have to pass it along; the V4L2 path clears it on the decoded and JPEG paths. A test should check that the banded output matches a whole-frame ConvertToJpegPlanes and a plain Convert, for heights that are not multiples of 16 and for both 4:2:2 and 4:2:0 layouts.